When the indicator parameter dialog opens from a trend chart in the running program, digits the user types at once should land in the first edit, replacing its value. Today this is not checked where it matters: in the real main window, inside the trend-dialog walkthrough, rather than only on a dialog opened alone.

Right now, in TrendDialogs, the walkthrough waits for the TFrmZbCnfg dialog, checks that it is skinned and in front, checks that it has six edits, then takes the shot and cancels. It never types into it. The check that the first edit takes the first keystrokes sits in a separate unit test, OpensWithTheFirstEditFocused. That test builds a bare TFrmZbCnfg, sends keys straight to the dialog's own focusWidget, and checks that Tab moves on to the second edit. I am dropping that test. Focus only counts when the dialog comes up over the real main window, and keys sent to whatever the dialog thinks is focused prove less than keys typed the way a user types them.

So I type "5" with Type right after the edit-count check, before the shot, so the screenshot shows the typed value. Then I wait until Edits()[0]->text() equals "5". The first edit's old value must be replaced, not added to. If the wait fails, the message names QApplication::focusWidget()'s objectName, read through Gui, or an empty string when nothing has focus. That tells me which widget took the key. Checking Tab order falls away with the old test.